Retention sweeps report only how many recordings they removed and how many bytes that freed, all lumped together. Operators cannot tell whether files went because they were too old, because the folder was too large, or because the disk was running out of room. The sweep result should break each removal down by its reason, with a count and bytes for each. The monitoring metrics can then show per-reason totals, so someone can see why recordings disappear.

Right now `sweep` bumps `out.removed` and adds `c.bytes` to `out.freed` for each file it deletes, and that is all the caller learns. The plan already knows why each candidate is going, because every planned removal carries a `Reason`. That reason just gets dropped when the sweep folds its results into the `Outcome`. I'll add a small per-reason tally to `Outcome`: a fixed array of three entries indexed by `Reason`, each holding a removed count and bytes. The sweep updates the matching entry at the same point where it bumps the totals, so the split always adds up to `removed` and `freed`. I chose a fixed array over a map because the reasons form a closed enum, and the metrics code can walk every reason, emitting zeros for the ones that never fired. The metrics side needs the recorder to accumulate these across sweeps. The labels will probably be age, size and free_space.

For the retention tests, I'll pin down that the split lands on the right reason. The synthetic year test removes only for age, so the Age entry must hold the whole count and all the freed bytes. The min-free test must put everything under FreeSpace and leave Age at zero. That catches a wrong index or a reason that leaks into another entry.